Today the decoder's motion compensation predicts luma only as whole 16x16 macroblocks or as 8x8 blocks. The format also allows 16x8 and 8x16 partitions. Splitting those into pairs of 8x8 calls costs speed, and the partition shape disappears at the kernel boundary. I want every kernel table, from plain through each SIMD level, to carry luma predictors for 16x8 and 8x16 blocks. This covers both the normal and the alternate filter variants, and the tables should behave the same across CPU paths.

Each kernel table is built by a macro that fills a KernelTable from three namespaces. The plain or SIMD namespace supplies the transforms, intra prediction and converters. The motion namespace supplies the chroma and luma motion compensation. A separate namespace supplies the 24-bit converter. The luma slots currently hold only PredictLumaBlock8 and PredictLumaMb16, plus their Alt forms. Underneath, the filter helpers are templated on a single Size, so only square blocks can be produced. I am changing those helpers to take Width and Height separately, in both the scalar frame and the shared SSE2/SSSE3 frame. That lets 16x8 and 8x16 come from the same code instead of each needing a hand-written kernel. I am also declaring every luma kernel through one function type, so the new entry points cannot drift from PredictLumaFn.

The table is initialised positionally, so the struct needs four new function-pointer fields in exactly the order the macro lists them. Those are PredictLuma16x8 and PredictLuma8x16 after the 8x8 block, and their Alt forms after PredictLumaBlock8Alt. The struct declaration and every SIMD motion namespace still need checking to confirm they define all eight luma kernels, otherwise the build breaks. Chroma stays at 4 or 8 wide. For the rectangular shapes, the chroma Rows helper now takes a width and a height, so heights of 4 and 8 must both work. A test should compare each table's 16x8 and 8x16 kernels against the plain ones across all sixteen fraction positions, for both six-tap and alternate filters, with blocks near the frame edges.